Animated pushes and pops in the navigation controller don't move anything. The new screen just appears, and the callbacks fire after the push duration as if an animation had played. Animated modal presentations and dismissals behave the same way.

An animated push should slide the new screen in from the right over the old one, while the old one moves a third of the way left. A pop should do the reverse. Modals should slide up from below or cross-dissolve, according to their transition style.

Once any transition ends, every view should be back in its normal position, so a screen shown again never appears displaced.

Today `transition` places the arriving view, starts the appearance callbacks and calls `Animation::animate(pushDuration, {}, finish)` with an empty block. The run loop's clock runs for the duration, but no property changes. `finish` ends the appearance transitions and hands the leaving view back to its controller unless that controller is also the arriving one. The modal path in `ViewController` does the same with `modalTransitionDuration`. So the only thing missing is something that moves. The timing and callback order are already right, and I want to keep them.

I'll give the animate call a real block, built by a helper that takes a forward or back direction. Before animating, the helper puts the arriving view at its starting offset without animation: full width to the right going forward, a third of the width to the left going back. The returned block then moves the arriving view to identity and the leaving view to its end position: a third left going forward, fully off to the right going back.

I take the width from `contentFrame()`, not from the content view's bounds, because the content area may not have been laid out yet.

On a pop, `placeViewIn` puts the arriving view on top, but the leaving screen has to slide off over the one it uncovers. So for a backward transition I bring the leaving view to the front, but only if it is loaded and still a subview of `m_content`. The block holds plain view pointers, so it must run immediately. The header comment should say so. The unused `m_transitioning` member can go.

Transforms are the main edge case. A view that slid away must not keep its offset. When `finish` hands a leaving view back, it also resets that view's transform without animation. If a later pop has made the leaving controller the top again, the view is showing and should not be taken back. So `finish` now also compares against `topViewController()`, through a weak pointer to the navigation controller.

A non-animated transition can arrive at a view that an interrupted slide left displaced, so that path resets the arriving view's transform before finishing.

For modals, I'll write small helpers that move a view to its out position (below the screen by its height, or alpha 0) and back in (identity, or its own alpha). Dismissal restores the in position once it finishes.

A table-driven test should check each case through the view's presentation values: the drawn offset and alpha at the start and the end. For a push, the arriving view goes from (width, 0) to rest and the leaving view goes to (-width/3, 0). A pop mirrors this. The test should also check the expected durations, the modal slide from the screen height, and that every view sits at rest afterwards.